The rollback test for cut-off settling checks a journal whose last record a power cut tore only when an earlier installation sits in another folder. The plainest case is left unchecked: a first install on a clean machine, killed late, whose journal's last record is torn. There the killed run made the install folder itself, and the next setup must undo everything the journal covers, that folder included, leaving the machine as it was. I want the test to cover this case too. A wrong undo on a fresh machine would otherwise leave debris unnoticed.

Today SettlingCutOffGoesOnWhereItStopped loops over two starting states, EARLIER_SAME_FOLDER and EARLIER_OTHER_FOLDER. For each, it finds the late kill point and the copying point. Then it kills a settling run's undo at every third change call, from just after the journal is opened up to the first call of its own installation. After that it runs a setup that only settles and checks the snapshot against the one taken before the first run. The torn-record part follows, but an early continue unless the state is EARLIER_OTHER_FOLDER limits it to that one state. NO_EARLIER is never exercised here, so nothing checks that a torn journal from a fresh install is undone as far as it goes, down to removing the folder the run created.

I will add NO_EARLIER to the list of starting states. The kill-during-undo loop stays limited to the two earlier states, so I wrap it in a check that the state is not NO_EARLIER. The comments describe what that loop proves in terms of an earlier installation: files brought back in the same folder, settings moved back in another. Its end point is found by searching for the first CreateDirectoryA or a second journal open. That is tuned to those states, and what it would find after a fresh install still needs a look before I extend it. Its scope stays as it is; the gap I am closing is the torn record. The condition before the torn-record block becomes "skip only EARLIER_SAME_FOLDER", so NO_EARLIER and EARLIER_OTHER_FOLDER both reach it.

The settleOnly lambda captured this and asserted the exit code inside itself. I will turn it into a static function, SettleOnly, that takes the media folder and returns the WatchedRun. Each caller then writes EXPECT_EQ against IDS_BAD_DRIVE. A failure then points at the call site rather than at the lambda body, which with two call sites and SCOPED_TRACE matters when reading results. It also keeps the helper free of the fixture, since RunWatched is probably callable outside a member. I keep the arguments as they are: /S with /D=1:\Tool and the 30000 timeout. The refused drive is what makes the run stop right after settling, so no new installation covers what a wrong undo lost. The comment above the test gets the same reasoning, plus a note that the folder the run made is undone too.

For NO_EARLIER the torn-record steps run unchanged. MakeState, then the run killed at the late point, then the journal's last two bytes cut while its attributes are saved and restored, then the settling run. The snapshot difference against before has to be empty. A journal torn in its last record must be undone as far as it goes, and the record's change was never made. So the undo must not stumble on the missing tail, and must still remove the copies and the install directory.

One edge I watch: `before` is taken after MakeState for each state, so for NO_EARLIER it is a clean machine. Any leftover folder or registry value shows in the difference. The ASSERT_GT checks on late and copying now run for NO_EARLIER as well, which they must pass for the torn case to mean anything.

The test should pin down two things for NO_EARLIER. The settling setup exits with IDS_BAD_DRIVE. The machine then matches the snapshot taken before the first run, with no install folder left behind. The existing states keep their current checks.